The "Write to Series of Radios" window is only a shell today. Start asks for a log file and clears the grid, but no radio is ever written. Stop only changes the status text, and the window never reports that a series is running. The window should actually run a series on the stored port. It should use the chosen backup and verify steps and show each radio's line in the grid as it is logged. It should show the current step and its progress, and keep the written and failed counts. A log that is reopened should continue where it left off. Closing the window while a series runs should wait until the series has ended.

Right now FrmSeriesWrite takes the main window's LinkEngine and does nothing with it. running() always returns false. CommandStart_Click builds a log name with proposedLogFile(), shows it in TextLogFile, and clears the grid. CommandStop_Click only disables Stop and sets the "stopping" status. mayClose() sets m_closeWhenEnded and then returns !running(), which is always true, so the window always closes at once. The cause is simple: nothing drives a series. The logic lives in SeriesWrite (app/SeriesWrite.h), and this window has to become its view.

I want the window to own its own link and not borrow the main window's engine. It will build a QtSerialTransport, a QtWaitTimer, and a LinkEngine over the PortSource it is given. It also gets a second timer, named "SeriesTimer", which SeriesWrite uses to pace tries. The constructor therefore takes PortSource& instead of LinkEngine&, and frmMain has to pass m_transfers->ports(). I keep the engine private for two reasons. The main window's engine stays idle while this modal window is open. And the engine's events must go to this window and not to whatever handlers frmMain has attached. The settings search may store another port, so frmMain should refresh its port panel when the dialog finishes. Member order matters in the class declaration, not the initializer list: the transport and wait timer must be built before the engine, and the engine and try timer before the series.

connectSeries wires everything up. The engine's progress and caption events feed the step display. An empty caption marks the end of a settings search, so it re-renders the current step. The engine's finished event goes to m_series->linkFinished. The series' statusChanged, linkStepBegun, lineLogged and finished events drive the status line, the grid and the count. stepBegun records the step and calls sendProgram directly, because SeriesWrite expects the exchange to start without a nested event loop. The status line combines the series status with a caption per step. Backup read, verify read and the write itself each get their own caption, built through SeriesWinStatusStep. The bar resets whenever the series reports a new status.

The counts now come from m_series->summary().text(), so showCount() takes no arguments. The proposed log path comes from DefaultSeriesLogPath with the series' clock. I create its folder first, because the save dialog opens there and the backup folder may not exist yet. If start() fails, the user has already been told, so I only put back the idle status. When a log is continued, its earlier lines are filled into the grid first. Stop delegates to m_series->stop(), and the Stop button stays disabled once a stop has been requested. mayClose now returns false after asking Stop. seriesFinished then rejects the dialog, or hands over to onOtherVersionStarted if the firmware question launched another program version.

The destructor needs care. If the program ends mid-series, I clear both event sets so that callbacks never reach widgets that are being destroyed. Then I abort the engine if it is busy, so the port is released at once. Another edge case is a start() that fails after partly starting. For that reason I check running() again instead of assuming the series is idle.

A test should check several things. After Start with a fake port, lines and counts appear. Stop disables the button and lets the current radio finish. Closing mid-series keeps the window open until the series ends, then closes it. A reopened log shows its earlier rows. Destroying the window mid-series aborts the link without crashing.